The CLI's "page" and "catalogue" commands read their JSON input with Qt's JSON classes, so the command layer depends on Qt only to parse input. Input reading should move to nlohmann::json and keep the same keys and the same named-key errors.

Right now the header declares ReadProductPageInput taking a QJsonObject and pulls in QJsonObject, so anything that includes it drags Qt in. The page command's helpers (Taxable, ImageTag, the Mode check) work on QJsonValue and build QString messages. The catalogue command parses each line with QJsonDocument and takes "File" and "ProductImage" out of the object before passing the rest on. I want the header to include only nlohmann/json_fwd.hpp and take a const nlohmann::json reference. Then callers need the full header only where they actually touch values. The comment must name JsonInputError, since that replaces InputError as the exception callers catch.

Qt's take() has no direct counterpart. In the catalogue I read the two fields through a pointer-returning Field, then erase them before handing the object over. Otherwise CheckKeys, which allows "ProductImage" but not "File", would refuse a catalogue line. Absent and null both have to stay Grayed for Taxable. Tests should pin the Mode and Taxable values and their refusals, and malformed-line offsets.